The Redis rate limiter's decision parser returns a result type declared in the adapter's own local namespace, not the application-level type the rest of the app works with. Callers and tests end up tied to adapter internals. The parser should return the app-level rate-limit decision type, in line with how the idempotency adapter is being brought to app-level types.

Right now rate_limit_decision reads a two-element integer array reply holding a count and a TTL. It builds a rate_limiter_local::Decision, sets window_ttl_secs from the TTL, and marks the outcome Limited when count exceeds limit. When limited, retry_after_secs is the TTL if it lies between 1 and rate_limiter_local::kU32Max, and otherwise falls back to the whole window. The logic is fine. The problem is the type. The local Decision duplicates, or aliases, a decision type that belongs at the app layer, so code outside the adapter has to reach into rate_limiter_local.

I'll switch the return type, the local variable and the Outcome enum reference to app::RateLimitDecision and leave the parsing untouched. kU32Max stays in rate_limiter_local since it's only a helper constant. The same move is happening in the idempotency store (app::IdempotencyBegin, app::IdempotencyStore). I still need to check the header declaration of rate_limit_decision, the code in rate_limiter_local that consumes the decision (run_hit probably does), and any tests that name the old type. Tests should confirm that the outcome, window_ttl_secs and retry_after_secs are unchanged, especially when the TTL is 0 or out of range.